Two paths turn a map image into an indexed palette image: the prep command's index mode and the TIFF conversion. Each repeats its own undo-over-white step, conversion and geo-referencing copy. They should share one routine so the indexed output cannot drift between them.

In RunPrep's case 5, the command checks for a 24-bit image. If the image has alpha and the output is a TIFF, it undoes the over-white blend. It then calls ConvertToIndexed and copies the tie points, the pixel scale (when there are at least two values, with a zero third if that is missing) and the CRS onto the indexed image. ConvertImage does the same steps in its own copy. The one difference is that it always undoes over white when alpha is present, because it always writes TIFF. Two copies invite one to fall behind, for example if a new geo tag is added.

I'll move this into IndexMapImage beside ConvertToIndexed. It takes an alphaWritten flag so each caller keeps its own condition: RunPrep passes IsTiffPath(args[2]) and ConvertImage passes true. The function mutates the source, as the old code did. Failure returns false before any geo copy, which matches both callers. ConvertImage's cancel check stays after the call. A test should confirm that the TIFF and non-TIFF prep outputs still differ only in the undo step, and that the geo tags survive, including a two-element scale.